When two engine runs share a folder and finish at nearly the same time, one of them can fail with a bare "access denied" while it replaces rawresults.dat, only because the other run is moving its own file over that name at the same moment. Such a passing refusal should not end the run. A read-only file or a folder of that name must still stop the run at once. When replacing does fail, the error should name the result file, so it is not mistaken for a failure to create the partial file.

Today WriteResultFile writes the partial file, then checks whether rawresults.dat carries FILE_ATTRIBUTE_READONLY and fails with ERROR_ACCESS_DENIED if so, since Wine would otherwise replace it. It then makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes to FailWith, which deletes this run's partial file and throws the system text for the code. When another run in the same folder is moving its file over the same name, that single move can be refused even though nothing is wrong, and the run dies with a message that looks exactly like a failure to create the partial file.

I want to move the replace step into its own helper, ReplaceWithFile in engine/retried_replace, taking the partial name, the target name and the process id. It tries again after a refusal that passes and gives up at once on the two lasting cases, a folder or a read-only file of that name. It returns a code rather than throwing. I don't want to just wrap MoveFileExA in a loop here, because the read-only test and the retry decision belong together: a read-only target would otherwise be retried as if it were a passing conflict. How the helper tells the cases apart and how long it keeps trying are its own concern, and both still need a careful look there.

Because the caller now builds the message "cannot replace rawresults.dat: " followed by the code's text, FailWith should take ready text instead of a code. WriteWhole then passes ErrorCodeText(code) for the write and flush path, where the code is taken before closing the handle. For a failed close it passes LastErrorText, which I take to format GetLastError at once, before DeleteFileA can change it. FailWith must still delete only this run's partial file.

The existing result-file test should now expect "error: cannot replace rawresults.dat: " plus the access-denied text, and still no "COMPLETED OK". When a folder has the name, the result file reads as empty, and when a read-only file has it, the older contents stay. A test with concurrent runs finishing together would also be worth having.